The fault tests only work on Linux with the offscreen platform. When the suite runs on Windows, or under Wine, the child processes' warnings never reach the parent's stderr, so every expected line is missing. The lines that do arrive end in \r\n, and the message box text may not come through as UTF-8. On a real display, each fault's error box also waits for a user who isn't there. The fonts fault depends on fontconfig, which Windows doesn't use. I want these tests to pass on Windows, and to skip only the cases that can't apply there.

Right now errorPath starts a child with --fault, waits for it, and compares the child's stderr line by line against the expected lines and exit status. The child only gets its own environment in the fonts case, where it is pointed at a private fonts.conf. In the child, only the "error box" fault installs an event filter. That filter prints the box's title, text and informative text, counts ticks of a competing zero-interval timer, and clicks OK once the box's own timer has fired 20 times. Every other fault relies on the box never appearing, which is probably what the offscreen platform gives us.

On Windows, several things break. When stderr is not a console, Qt sends qWarning and similar messages to the debugger, so the parent never sees them. Setting QT_FORCE_STDERR_LOGGING sends them to stderr, and it should be set for every child, not only in the fonts branch. So I build the environment once at the top, add FONTCONFIG_FILE to it only for fonts, and always call setProcessEnvironment. The Windows C runtime writes text-mode lines ending in \r\n, so I strip '\r' from the captured output before comparing. Stripping is simpler than making every expected line tolerate an optional carriage return, and it does nothing on Linux. The fonts fault cannot work on Windows at all, because the fonts there belong to the system and can't be hidden from one process. A QSKIP under Q_OS_WIN is the honest result, and it has to come before the fonts.conf is written.

The box printing used qPrintable, which converts through the local 8-bit encoding. On Windows that is a code page, but the parent decodes stderr with fromUtf8. Using toUtf8().constData() makes both sides agree on every platform.

The biggest problem is the blocking box. On a real display, every fault that reports an error shows a modal QMessageBox, and nothing answers it, so the child would hang until the 60-second wait runs out. I could add box-answering code to each fault, but that repeats the same filter many times. Instead I move the whole filter, the competing timer and the tick counter into one function, answerErrorBoxes. main calls it for every fault whenever QGuiApplication::platformName() is not "offscreen". The "error box" fault keeps calling it after showErrorBoxHeadless(true), because on Linux it still needs the answering there.

That means the function can be called twice in one process. A second call would add another "other" timer and another filter, so each box would print twice and be clicked twice. A static flag checked with std::exchange makes any later call return at once. It is cheaper than tracking the installed filter. otherTicks stays a single static, and it is reset when each box shows, so the count still covers only the time the box is up.

For testing, the existing rows should pass unchanged on Linux. On Windows or Wine, the fonts row should skip, and the other rows should report the same lines, including the "box:" line and the other-ticks count, instead of timing out. Two related places need care. The soak test's memory comparison cannot tell Wine's per-window growth from a leak of ours, so it should skip under Wine. The dialog's Enter handling should click OK directly rather than trusting QDialog's default button.